When part of a threat scan fails but other parts still find matches, the message says the pattern matcher could not start on this Mac. That is wrong, and it casts doubt on the matches shown beneath it. The scan should say that part of it failed and that the threats listed were found in the rest. The "could not start" message should stay for failed scans that found nothing.

Today `ThreatScan::reason()` for `State::failed` always returns "The pattern matcher could not start on this Mac." A failed scan can still carry `matches` from a part that did run, and the card then shows real findings under a message saying nothing ran. The reason has to depend on whether any matches are held. With matches it should read "Part of the scan failed. The threats below were found in the rest." With none it keeps the old text. `ran()` stays false either way, because the scan is still not complete. The presenter wants the same split: a "partial" state, a sentence "Part of the known-threat check failed", and a reason that includes `detail`. So the test for whether the scan failed only in part, probably `failedInPart()`, belongs on `ThreatScan` so that both layers use it.

The test should pin down both branches. The existing failed scan has matches and gets the new partial text. A copy with `matches` cleared gets the "could not start" text. `ran()` stays false.